When a unit is edited or deleted while a sale of that same unit is being saved, the two can interleave. The edit can overwrite the unit's sold status with the free status from a form opened earlier, and a delete can remove a unit that a sale has just given to a buyer. Editing and deleting a unit must always see a sale that has committed, and must stay consistent with a sale that is in flight. Storage rooms and parking spaces need the same protection.

Today updateUnit and deleteUnit lock the project row through items::lockProject. After that they read the unit (and, probably further on, its holder) with a plain select and then write. That plain read takes no lock on the unit row. So a sale that commits in that gap goes unseen, and a sale that starts in that gap does not wait for the edit. The edit then writes the form's status back, which can turn a sold unit free again. In the same way, a delete's holder check can pass just before the sale assigns the unit. Locking the project alone apparently does not hold off sales, or at least it does not order them against this read.

My fix is to take a row lock on the unit right after the project lock and before any lookup. I do this with a no-op update, "update vahedha set vam=vam where id=? and prj_id=?", and execAffected tells me whether exactly one row matched. I use that instead of select ... for update because the same code also runs on sqlite. When the count is not 1 the unit is gone and I refuse with kUnitGone, so the later existence checks become a backstop. The order stays project, then unit, then applicants, which matches what the other writers do, so no deadlock appears. The storage room and parking space code needs the same lock, using a status=status update on k.table. For testing, the stress worker gets a "unitedit" action that saves a unit form read while the unit was free. The test should pin down that a unit that has been sold never ends up free with a holder after such an edit.